The control IDs on the task wizard form (TFormPlan), and some on the task manager and reminder forms, use cryptic abbreviated names: kBNext, kLCapt, kDTP, kCBStickers, kPEndMessage, kLText, kSGPlan and so on. They say little about what each control is. This makes the form code and the UI tests that drive these windows hard to read and easy to get wrong. I want every control to have a descriptive name that says its role, such as a button, label, pane, radio, check or edit. Behaviour, layout and the numeric IDs must stay exactly as they are.

Today the TFormPlan enum starts at kPBTop = 100 and counts up through kLCaptBold, kLCapt, kBevelTop, kBPrev, kBNext, the page panels kPMain through kPEndMessage, the action radios kRBStickerShow through kRBShowTray, then the pickers, checks, edits and info labels. It ends with kBNo = IDCANCEL. The names seem to come from an older naming scheme and are hard to read. kLCapt is the subtitle label and kLCaptBold is the bold title above it. kDTT and kDTP differ by one letter, yet one is a time picker and the other a date picker. kEEndMess is really the name edit on the last page. Anyone writing a test has to decode these names every time.

The enum values are positional, and DialogBase looks controls up by these integers. So I keep the enumerator order exactly as it is and keep the starting value of 100. Only the identifiers change. That keeps every numeric ID the same, so the control table and any code that depends on the numbers keep working. The cancel button keeps its IDCANCEL value under the name kCancelButton, so Escape handling stays the same. I choose role-suffixed names: kNextButton, kBackButton, kSubtitleLabel, kTitleLabel, kDatePicker, kTimePicker, kEveryDayCheck, kStickerList, kTaskNameEdit, kOtherNameEdit. The panes become kActionPane through kNamePane, and the info labels become kActionInfoLabel and the rest.

A rename like this has to reach every user at once, or the build breaks. In the form source, that means the kPages and kActionButtons tables, the font and text-limit setup in Create, and the Check calls in Open, plus any other handlers in that file. The wizard test file has its own kActionButtons table and the WizardUser helpers Next, Back and CheckButtons. The scheduler test also touches TFormManager (kBAddPlan, kSGPlan) and TReminderForm (kLText). Those become kNewTaskButton, kTaskGrid and kTextLabel, so their headers and sources need the same treatment. I should search the whole project for any old name that is left over.

While I am here, the form source switches its messages include from win/messages.h to protocol/messages.h. The constructor now passes Controls() to DialogBase instead of the kControls array. The header swaps <array> for <span>, which fits a function that returns a span over the control table. I should check that DialogBase accepts that span and that the table's order still matches the enum.

For edge cases, I watch for collisions and for names that mislead. kBevelTop and kBevelBottom become kTopRule and kBottomRule, and nothing else uses those names. kCBLock becomes kBlockCheck, which matches how Open checks it when the task is not active. kRBDatetime becomes kDateTimeRadio, and that name must not clash with kDatePicker.

The existing tests are the check that nothing changed apart from names. The scheduler test walks the wizard through the Event, Start time and Additional options titles. It expects the date picker to be disabled once every-day is ticked, and the Next button to read "OK" on the last page. It expects the default name "New Task" and a sticker choice that ends up as sticker_id 5. It also expects one row in the manager's grid. The wizard tests check which pages Next and Back visit, when Back is enabled, and the Next button's text. They should all pass unchanged apart from the identifiers they use.